When the program sends a console command to a game server (exec server.cfg, changelevel, map, kick, banid, addip, writeid/writeip, say), it cannot tell the user whether the command worked. The engine has no error codes. Its only answer is what the console prints, and several commands print nothing when they succeed. A missing server.cfg or a map the server lacks therefore goes unreported.

We want each action to say what the server answered. Known engine failure texts should count as failures and be shown with the engine's own line. Success should be recognised. Where the output does not settle the question, that should be admitted rather than guessed.

Today the console layer builds the engine command strings, such as execConfigCommand() for "exec server.cfg" and sayCommand for chat. It sends them over rcon and gets back RconResult::output as plain text with "\n" line ends. Nothing reads that text for meaning. The UI has no way to tell "couldn't exec server.cfg" apart from a clean run, so a failed config load or a mistyped map looks the same as a success.

The root cause is that the engine reports outcomes only through printed text, and each command has its own convention. For some commands silence is the success answer. writeid and writeip print "Writing …". exec prints whatever the config itself echoes. So a single "non-empty output means error" rule is wrong, and I need a per-command reading. I'll add a CommandOutcome with three kinds: Done, Failed and Unknown. The function commandOutcome(commandLine, output) takes the command line as it was sent. The first word picks the command, matched in any case, so "EXEC  server.cfg" with its doubled space counts too. For Failed, the text is the engine's failure line. For Done and Unknown it is what the server printed. In both cases surrounding blanks are trimmed.

The argument matters for exec in particular. A config can exec another file, and that inner failure prints "couldn't exec other.cfg" even though server.cfg itself ran. Failure texts must therefore count only when they name this command's own argument, and that case stays Done with the text kept. The same reasoning applies to changelevel and map. Their failure lines quote the map name, e.g. "changelevel failed: 'de_nosuch' not found on server.", and "Only the server may changelevel" is also a failure. For some failures of banid and addip, the engine prints a diagnostic followed by a usage line. The outcome text should be just the first, meaningful line: "SV_BanId_f: Couldn't resolve uniqueid x.", or "Invalid IP address!". "IP filter list is full" also fails. For writeip, "Couldn't open listip.cfg" fails, and empty output is Unknown, since success would have printed "Writing".

kick prints nothing whether or not anyone was kicked, so empty output for kick is Unknown. A bare "kick" that prints its usage line is Failed. If the server prints unexpected text for a command whose success is silent, such as "something new" after banid, the result should be Unknown with that text, not Done. The same holds for "Unknown command: say", for unrecognised commands, and for an empty command line. I prefer admitting Unknown over guessing: the caller can check status when it matters.

Elsewhere, the emulator has to answer these commands the way the engine does, including an optional serverCfg. The UI actions need to surface failures in a box, using wording like "Apply config failed: the server answered …". They should keep the typed password when the config didn't run, and ask for confirmation before Change map or Apply config while players are on. Those pieces belong in other files and other tests.

For this file, a table-driven test should pin each row down with SCOPED_TRACE. It should cover exec success, echo output, its own failure and a nested failure. It should also cover the .cfg/.rc rejection, the changelevel and map failures, kick's ambiguity and usage, banid's lookup and resolve failures, addip's invalid address and full list, both write commands, the say cases, an unknown command, and the empty command line. Comparing the whole CommandOutcome through its defaulted operator== keeps each assertion to a single line.